Several places in the code decide whose move a number is, each with its own arithmetic. Some compute it from the number's parity and an integer first player, and one keeps a special note about negative remainders. The board size 19 and the point count 361 are also written out by hand in many loops and arrays. These copies can drift apart and give different stone colours. We want one shared definition of board size and of move colour that the SGF writer, board editor and picture reader all use, with unchanged results.

In the SGF saving code, nodeOf falls back to (k + r.firstPlayer) % 2 == 1 when the loaded game gives no colour. recordToSave walks the board with literal 19 bounds to collect handicap labels. Elsewhere colourStone goes through stoneIsBlack with the sign of n % 2, and the reader compares parity against firstPlayer == 0. These are the same rule written three ways, so they can disagree. I will put the rule in one place, the go header, and call go::isBlackMove(k, r.firstPlayer) from here. The loops will run to go::BoardSize. The movetable include here seems to be replaced by sgf/passes, which probably holds PassEntry. I still need to confirm that.

radioGroup1 becomes go::FirstPlayer, so r.firstPlayer probably needs that type too. Any int comparison, such as the test's QCOMPARE, needs a cast. The negative-number case that colourStone used to document has to be handled inside the shared helper.

Tests should cover:
- move 1 with each first player, in both nodeOf and colourStone;
- a negative odd number, which must never come out black;
- handicap points found at the board edge, x or y equal to BoardSize.